The PDF preview renders the whole page at full DPI on a worker thread. Above 72 dpi it even renders at half resolution and stretches the result up to full size. For large pages this costs time and memory, and the result is shown reduced anyway. The preview should render the page only at the size it is shown on screen. It should still report the page's full frame at DPI, and draw finer detail when the user zooms in.

Today DrawPdf renders the page straight at DPI into Frame when DPI is at most 72. Above that it rejects frames bigger than PdfPageRenderer::MaxPixels, then renders at DPI/2 into Frame/2 and enlarges that with StretchNearest to Frame. That enlargement can fail for lack of memory. The installer then takes Drawn as the full-size bitmap. The full-frame bitmap is mostly wasted, because the user first sees the page fitted to the screen. I will instead compute a shown size with ShownSize from the frame and the screen size. I do this in RequestPdf, because the screen should be queried on the owner's thread and not on the worker. DrawPdf then renders at DPI scaled by Shown.width()/Frame.width() into Shown.

TPdfPreview has to carry Frame separately, since Drawn no longer matches it. The loader hands both to the image through an install step that holds the page as drawn on request. I keep the MaxPixels check on Frame, because the full page may still be drawn 1:1 later. If Shown or Frame is empty, nothing is rendered and the renderer's LastError is reported. Tests should pin down that Drawn has the shown size, that Frame equals the full page at DPI, and that oversize frames still produce the error.